The Qt support code still uses form-style class names such as frmISProcessing for the floating progress notice. In this Qt code those names say nothing about what the class is for. Rename it to something descriptive that reads naturally alongside the other Qt classes being given proper names. Callers and translations must still work, and behaviour must not change.

frmISProcessing is a frameless, always-on-top tool frame that sits over its owner. It keeps a file-local pointer, shown, to whichever instance is visible, so progress reports can reach it through current(). setStage switches the bar to indeterminate when the fraction is negative and sets the stage text as the bar's tooltip. showEvent and hideEvent set and clear the pointer, and the destructor clears it too. All of that stays as it is. I am only changing the class name, in both the header and the implementation, together with the type of the static pointer and the return type of current(). I am keeping setObjectName("frmISProcessing") on purpose, because stylesheets, tests or lookups may find the widget by that object name. The same goes for frmISModelProps becoming CoefficientEditor, where the kForm strings stay unchanged.

Other code also has to change. Wherever the old class is constructed or current() is called needs updating. The helper that used to hold a notice over a run (BusyScope) no longer lives in the parameters dialog, so I still need to check where that responsibility goes now. Translations are the subtle part. kCaption is QT_TR_NOOP, so its context becomes the new class name. I should check that the caption still translates, which probably means updating the .ts context, or at least noting that it needs regenerating. A test should pin down that current() returns the instance while it is shown and nullptr once it is hidden or destroyed.